The C++ sources are formatted inconsistently. Some free functions and out-of-class member definitions open their brace on the signature line. Some short ones are squeezed onto a single line. A few statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and every editor's formatter rewrites the files differently. The project should adopt one formatting style and apply it everywhere, including the PulseAudio capture backend, the test fake and the signal helpers, so that reformatting a file produces no changes. Behaviour must not change.

Right now the PulseAudio backend file puts the opening brace of every non-member and out-of-class function on the signature line. Examples are `on_deadline`, `on_source_info`, `PulseBackend::ensure_connected` and the `LoopCallbacks` handlers. Several trivial bodies sit on one line: `context_dead`, `PulseBackend::~PulseBackend`, `PulseBackend::connected`, and `capture_backend` in the fake. One `std::find_if` call in `take_listing` runs past the line limit that everything else respects. The other sources follow the same habits, so the inconsistency is project-wide rather than local to this file.

The style I'm settling on puts a function's opening brace on its own line. It never collapses an out-of-class function body onto the signature line, and it wraps anything over the column limit. Short definitions inside a class body stay on one line: `LoopLock`'s constructor and destructor keep their one-line form. `unlock()`, which already spans several lines, only gets its brace moved. That matches a formatter setting that allows single-line functions only when they are inline in a class. I'd rather encode the style in the project's formatter configuration and run it over the tree than hand-edit. Hand edits would drift again the next time someone's editor reformats on save. Control-flow braces such as `if`, `for`, `switch` and the `try` in `guarded` keep their attached style. Only function definitions change.

The lambda inside `take_listing` is the one place where wrapping needs a judgement. The formatter breaks after `auto it =` and keeps the `find_if` call with its lambda on the continuation line, because that line fits. That reads better than splitting the lambda body, so I accept it. Template headers like `template <class Result> std::optional<Result> unreached(...)` stay on one line with the signature. Only the brace moves. Comments, including the ones explaining why the backend is never deleted and why the abandoned stream's reference goes in its callback, must come through untouched.

The same pass reaches other files. In the BASS-facing layer, `using` declarations get sorted, which moves `CaptureBackend` ahead of `ChannelCore`. Its small helpers (`backend`, `fail`, `ok`, `in_callback`, `no_server_code`) get expanded bodies. The signal helpers' long `sine` line wraps as well. In the same sweep the test namespace becomes `hg::test`, matching `hg::capture` and `hg::signals`, and the signal helpers' header include changes name. I need to check every reference to the old namespace and header so nothing still uses the former names. The fake's `capture_backend` override then has to call `hg::test::fake()`.

Nothing here may change semantics. `wait_for`, `await`, `mark_unresponsive` and the loop-thread callbacks must keep exactly the same statements and order. The danger in a mass reformat is a stray edit slipping in under cover of whitespace. I want to compare the token streams, or at least review with whitespace ignored, before trusting it.

For verification, the existing tests against the fake backend, plus those driving the private test sound server, should all pass unchanged. That confirms behaviour held. A formatting check belongs in the build or CI: running the formatter in dry-run mode over all sources should report no differences. That check pins the style down, so later changes cannot reintroduce attached function braces, single-line out-of-class bodies or overlong lines.